Or and And on two rectangle FAQs disagree with the system when a right or bottom edge runs past the largest 32-bit coordinate. The system treats such a wrapped rectangle as empty, but we treat it as a valid wide one. Union and intersection should follow the system's rules exactly.

Today `corners` widens each FAQ word to int64_t before adding width and height. A rectangle at INT32_MAX - 50 with width 100 therefore gets a right edge past INT32_MAX that is larger than its left, so `Corners::empty()` calls it non-empty. The system keeps corners in 32 bits, where that right edge wraps below left, so the rectangle is empty. Its union with a valid rectangle comes out wrong.

Rather than imitating the wraparound in my own corner code, I'll convert through `MRVRAQ_RaqToRect` and `MRVRAQ_RectToRaq` and do the min/max on `MRVRECT`. Or and And then share the system's conversion in both directions, and the results carry its empty-rectangle semantics, which I expect follow from MRVRECT's 32-bit corners. Or and And will return whatever `MRVRAQ_RectToRaq` returns instead of a hard-coded 1, so I should check what that yields on success. The test should pin the wrapped case. The union of the wrapped rectangle with a valid one at the same origin is just the valid one, and their intersection is all zeros.